In the Find panel, pressing Escape while typing in the search field does nothing useful today. Users expect the usual desktop behaviour. If the field holds text, the first Escape should clear it, and the result list should go with it. A second Escape, on an empty field, should close the panel. Ctrl+W should close the panel at once and leave the search text as it is. This matters because the Find panel is a secondary window that people open and dismiss often, and reaching for the mouse to clear or close it is tedious.

The Find panel's window is built in loadWindow with the Titled, Closable and Resizable styles and the controller as its delegate. Nothing handles Escape or Ctrl+W on it, so a key press in the search field's line edit goes nowhere. Start-up is about to gain an application-wide ApplicationKeys::install() that lets Escape and Ctrl+W close secondary windows. The Find panel needs one twist on top of that: Escape should first clear a non-empty search field.

I won't put a key handler inside the text field, and I won't subclass the window. I'll register the panel through ApplicationKeys::closeWithEscape with a callback that runs before the close. The callback returns false when gui_searchText is missing or already empty, and then the normal close goes ahead. Otherwise it sets the field to an empty string, calls find(QString()) so the results empty too, and returns true so the window stays open. Ctrl+W should skip this callback and close the window regardless. That way the general mechanism lives in one place and the panel only says what is special about it. One odd point: the registration happens before gui_searchText is created later in loadWindow. That is fine because the lambda reads the member only when a key arrives, and the null check covers the gap.

The test should open a panel with listed results and call ApplicationKeys::install(). It should make the window active and focus the field's lineEdit, asserting focus, since key routing depends on it. After the first Escape it checks that the field is empty, results() is empty and the window is still visible. After the second Escape it checks that the window is hidden and windowOpen() is false. A fresh panel holding "meeting" then takes Ctrl+W: the window should close and the text should still be "meeting".